Many window and OpenGL tests repeat the same check for whether a display is available. Each copy skips with its own message, such as "needs an X server", "no X display" or "needs an X server with OpenGL". I want one shared way to skip these tests, so the behaviour and the message match everywhere and can be changed in a single place.

Today every display-dependent test checks std::getenv("DISPLAY") itself and calls GTEST_SKIP with its own wording. That covers TEST bodies, fixture SetUp methods and helpers like Start. In this file, TheSwitchesReachTheRuntimeEnvironment does this before it creates an ExclusiveDisplay. Because the copies have drifted, the skip reasons are inconsistent, and any later tightening of the check has to be repeated in about a dozen files. A plain helper function cannot do the job: GTEST_SKIP only returns from the function it is written in. So I will add a shared macro next to the existing VELMO_REQUIRE_GL, named VELMO_REQUIRE_DISPLAY, in a support/SkipGuards header. Each call site then includes that header and uses the macro.

Because the macro expands to a return inside the caller, it still works in void test bodies, SetUp and Start. Where the call sits in SetUp, the fixture's later setup, such as creating ExclusiveDisplay or GLSetup, is still skipped. Files that included <cstdlib> only for getenv can drop that include. Any other files that still carry the hand-written check probably need the same change. To test this, each of these tests should still skip rather than fail when DISPLAY is unset.